The simulated-log generator takes its inputs in structs called DiveSpec and RedboxSpec, and the code that fills them uses `spec` everywhere. "Spec" reads like a description of the logger's file format. These structs actually describe one particular dive or redbox log we want to simulate: seed, record count, start time, unit identifiers. I'd like the generator inputs and their variables to use "plan" naming throughout: the generator, the JSON log reader, the scenario builders and the generator tests. The generated bytes must stay exactly the same for any given input.

Right now generateDive takes a const DiveSpec& and generateRedbox takes a const RedboxSpec&. Both call the parameter `spec`. Everything they produce comes from those fields. For dives, `seed` feeds the SimRandom seed as seed * 7919 + 17. `records` sets the duration through kRecordsPerSecond, with a 10-second floor, and also bounds the record loop. `maxDepthM` is used if positive; otherwise a random depth between 12 and 55 is drawn. The remaining fields land at fixed header offsets. For redbox logs the seed becomes seed * 104729 + 3, and `layoutLevel` of 43 or more enables the extended header block that includes `serviceDate`. Nothing about this behaviour needs to change. The problem is only the vocabulary. These structs are inputs describing a log to fabricate, and "spec" suggests something else.

I'm making this a straight rename. The types become DivePlan and RedboxPlan, and every `spec` variable becomes `plan`. Field names stay as they are: seed, records, startTime, maxDepthM, unitNumber, softwareVersion, logNumber, dilN2Percent, dilHePercent, batterySerial, and for redbox logs unitSerial, serviceDate and layoutLevel. I considered keeping the old names as type aliases so callers would compile untouched. That would leave two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the types and leaving the parameters as `spec`. That gives mismatched reading like `const DivePlan& spec`, so the variables get renamed too.

The main risk in touching these functions is accidentally changing their output. The generators are deterministic from the seed, and scenarios rely on that. So the seed arithmetic, the order of rnd calls and every header offset must stay exactly as they are. The only edits inside the two functions are the identifier swaps. The `room()` lambda still compares recordCount() against the requested record count, and the loop condition does the same. The helium-dependent branches, which write the tissue floats at offset 77 and the flag at 117, still key off dilHePercent.

The struct declarations probably live in a header next to these generator prototypes. That header needs the same rename, and its declarations must match the new parameter types. Outside this file there are several callers. readLog builds either a dive or a redbox input from JSON, using defaults such as layoutLevel 43 and unitSerial falling back to state.unitNumber. generatedUnit loops over dive record counts and the redbox count. lostNumber uses designated initializers for a replacement redbox log. Because the field names stay the same, the designated initializer only needs its type name changed. I should grep for any remaining DiveSpec or RedboxSpec mention, including comments and docs, so the old term doesn't linger.

For edge cases, zero records should still yield an empty dive. The 10-second duration floor keeps planProfile sane. A requested depth above 120 is still clamped by std::min before planning. A layoutLevel below 43 still skips the extended redbox block. None of these paths depend on the type's name, but they are what the tests should keep exercising.

The existing generator tests already cover what matters, once renamed. SameSeedSameDive checks that equal seeds give identical records and headers and that a different seed changes the records. ExactRecordCounts checks 0, 1, 30, 1200 and 12000 records. The header plausibility tests check the valid marker and the startTime at offset 4. RedboxHeader checks the layout level at offset 25 against 43. If they all pass after the rename, together with a full build that catches any missed caller, I'm confident behaviour is unchanged. I don't see a need for new tests.